Dragging a group of connected objects costs more than it needs to on every step. Each moved object's ports have their connection points placed in one pass and their picking spheres updated in a second. Every shape update goes through the selection layer's lookup by object reference. Afterwards, all the moved objects' ports are walked a third time just to collect, sort and de-duplicate the wires to re-route. The drag should do this work more cheaply while keeping the same result. Each touched wire is still re-routed once per step, after everything has moved, to where both its ends now are. Port and object picking shapes still follow.

Today ObjectsMoved calls ObjectMoved(o, false) for each object. That calls UpdateConnPoints and then UpdatePortShapes, so the port list is walked twice. It also calls Selection->UpdateObjectPos for the object, and for every port, which finds the shape by reference each time. Then ObjectsMoved walks every object's PortList again to gather connected wires, and runs a std::sort plus std::unique before RouteWire. On a big drag that is three walks per object, one lookup per shape, and a sort every step.

I want the object and each port to keep their own selection shape handle. AddObject should fill in Obj->Shape and Port->Shape when it registers the shape, so a move can update the sphere position directly through a static cSelection::UpdateSolidPos. The connection-point math moves into a PlacePort helper, so UpdateConnPoints and a new one-walk MovePorts share it. MovePorts places each port, updates its shape, and collects its wire into a member FTouchedWires. It uses a RouteMark flag on the wire instead of sorting, so a wire between two moved objects goes in only once. ObjectsMoved clears the vector up front, clears each mark, and routes the wire. The vector is a member so its memory is reused across steps.

There are edge cases. A port whose face or socket is out of range keeps its old Conn, as before. Socket-only or unconnected ports add no wire. Ports whose shapes were taken, for example after the port selector is hidden, must have a null handle that UpdateSolidPos tolerates; I still need to check that DeleteObject clears the handle. Deleting a dragged device mid-drag must leave no stale wire in FTouchedWires. Since the vector is cleared before each step, that probably holds. A test should drag two wired devices in several steps and check each wire's points against BuildWirePath from both current ends. It should also check that RouteMark ends false, that port sphere positions match Conn, and that the still end stays put.